When a run step is saved and restored, the printed line, cursor and keyed position come back, but the cell marks recorded for that line do not. A step can therefore start with marks left over from another line. When marking is on, each step should start with no marks and note only the line it prints itself. The marks of the line from the step before should still be kept with the saved state.

Right now run_save copies g_print.line, cursor and keyed_position into the RunState, and run_restore puts those three back. The marks in g_print.marks are never touched. After a restore, the line buffer belongs to the earlier step while the marks still describe whatever was printed last. Anything that reads marks then sees cells that don't match the line.

I'm adding a LineMarks field to RunState. Everything is gated on g_print.marks.on, so runs with marking off behave exactly as they do today. On save, I copy g_print.marks into state.marks. On restore, I don't copy the saved marks back. I call marks_clear() instead, so the step begins empty and records its own cells as it prints. If I restored the old marks, they would describe the previous step's output and get mixed into the new line's marks.

One thing I still need to check is whether marks_clear() leaves the on flag set. Tests should pin down that marks are empty after a restore with marking on, and that the saved state holds the previous line's marks.